The thermal-advection sounding currently carries exactly the observed sounding's header, so its output can be mistaken for the observation. Its heights also come out wrong when its lowest level lies above the ground. It should be labelled as derived and keep the station's heights.

Today DiagramAdvectionSounding hands src.Header unchanged to AdoptDerived, so the derived slot looks identical to the observed sounding in the listing and in any text written under its header. AdoptDerived shifts heights to the source's height at the first level only when the source has no ground. The advection levels lie between wind levels, though, so the lowest one sits above the ground even for a grounded source. ComputeSoundingHeights probably starts from the station elevation and puts that level too low. I'll add an aloft flag to AdoptDerived, defaulted to false so the other callers keep their behaviour, and pass true here. I'll also prefix the header with the language text kAdvectionHeaderText plus a space. AdoptDerived still cuts the header to 74 characters.

I'm declaring the constant next to the prototype so tests can form the expected header. The existing advection test has to expect the prefixed header. A new window test should check five things: the prefixed header, matching elevation, a first-level height within 1 m of the observed height at that pressure, that height lying more than 50 m above elevation, and that the header appears in the output window's lines after a further evaluation.